The cancel button on the edit bar of the correction form throws away whatever the user has typed without asking. One stray click loses work. Cancel should first ask "Porzucić wprowadzone zmiany?" and drop the edit only if the user agrees. If they decline, the row stays in edit mode with the typed value still there. The tests need to cover this.

Right now `cancelDropsTheEdit` types "7" into the focused cell, clicks `AnulujBtn` once, and expects `db->dm.Korekta` to have left edit mode straight away. The form should instead ask before discarding. The test therefore has to show both answers. On the first click the box stub is left at its default, which probably declines, so editing must still be active. Then I call `db->boxes.answer(true)` and click again, and the edit must be gone. Comparing `db->boxes.texts()` to two copies of "Porzucić wprowadzone zmiany?" pins the exact wording and shows that each click asked once, with no other message in between. The existing checks still apply afterwards: `ZapiszBtn` is disabled and stepping with `NastepnyBtn` shows the stored value.

The close test also goes through this button. There, closing with a pending edit is refused, and two messages have been recorded by that point. After that the test cancels the edit and closes again. Since cancel now asks too, I set `answer(true)` before that click so the edit is really dropped and the form can close. I leave the message count there unchanged and check it only before the cancel. The production handler for `AnulujBtn` still needs a look so that it puts this question before dropping the edit. I should also make sure it behaves sensibly when there is no pending edit.